When an output file cannot be written whole, for example because the disk is full, the run does not reliably report it. Records still held in a unit's buffer reach the file only at close, and a failure at that point goes unnoticed, so a run can end with NORMAL TERMINATION over a truncated database, plot or summary file. A refused write should be reported by the write that meets it, or at the latest by the close. The unit should take nothing further once a write has failed. The run should end with the write error line for that file, not a termination line.

Today a formatted or unformatted write on a unit probably goes into a buffer, and the system only sees it when that buffer fills or the unit is closed. If the close drops the status of the final flush, the last, often the only, piece of a small file can be lost without a word. The end-to-end symptom is a run that prints NORMAL TERMINATION although a file such as examplhd.dat or kolvane.sum was cut short. The messages side wants a console that ends with " kolvane: write error, IOSTAT= 5020, LU= 40, "/dev/full"" and no termination line. That only works if the unit layer reports the failure reliably.

I plan to keep the error on the unit once it appears. The first refused write, whether it happens during a buffer flush, during a direct write of a record larger than the buffer, or during the flush at close, sets a sticky fault on the unit. After that, uwrite and uwriteu return IOS_WRITEFAIL at once and append nothing. uclose then reports IOS_WRITEFAIL even if its own flush had nothing left to send. I prefer this to retrying later writes, because a file with a gap in the middle is worse than one that stops at the failure. The fault has to be cleared when the unit is opened on a new file, so that the next uopen starts clean.

There are edge cases. A unit opened on /dev/full and closed with no records must still close with status 0, because an empty flush asks nothing of the system. Closing a unit opened for reading, or a unit that is not open at all, must also give 0 and not turn into a fault. After the close, ufilename should return an empty string. A record larger than the buffer is written at once, so its failure shows in the uwrite status itself, and a second write after it is refused as well.

I also want output to go out in large pieces. That keeps the write count low and makes the close the usual place where a failure shows up. The buffer should hold more than 200 000 bytes. That way 2000 lines of 98 characters plus CR LF stay entirely in memory until uclose, and the file still has size 0 just before it. Writing past the buffer, for example a megabyte of 50-byte records, must make some write before the close return IOS_WRITEFAIL.

Callers still need a look. endpgm and whatever closes the summary must check the close status and print the write error line in place of the termination line. Every other output file, including the databases, header, plot and limit files, needs the same treatment, so a run that hits the file size limit ends with the line naming that file and its LU. The process should still exit with code 0.

The unit tests should cover the four /dev/full close cases, the sticky refusal followed by a clean reopen that writes "x\r\n", closing read units and units that are not open, and the buffer size check through file_size before and after the close. The tests skip where /dev/full does not exist.